Frame buttons and frame areas on a skinned window draw and look up their images through the engine's global "current skin" rather than through the window that owns them. This ties the frame code to engine state it should not need, and it makes the elements harder to reuse or test on their own. Button behaviour is also keyed on bare numbers (0 to 5), so it is unclear which value means close, maximise or system menu. The frame elements should get the skin, and any tooltip styling they need, from their owning window, and the action codes should be readable. The numbers stored in skin files keep their meanings.

Today every frame element keeps a reference to its owning window in `owner_`, yet `FrameButton::HasImage`, `FrameButton::Paint` and `FrameArea::Paint` all ignore it for skin lookups. They dereference `Engine().current` to find images and to pass a `skinfile::Skin` into `DrawImagePiece` and `DrawImagePieceKeyed`. The only reason this file includes the engine state header is for those calls. The owning window is to expose `Skin()`; it will use that accessor itself when reading transparency and drawing its parts. So once it does, the element and its window can, in principle, disagree about which skin they are painting.

The fix is to route all five lookups through `owner_.Skin()` and drop the engine state include. I considered passing the skin into `Paint` as an argument instead. That would change the virtual signature on every element for no gain, because each element is bound to exactly one owner for its lifetime and the owner is the natural source. In the same spirit I want a `FrameElement::TipStyleObject()` that forwards to `owner_.TipStyleObject()`. Then tooltip code on an element can ask its window for the style object instead of reaching for a global. Any callers that currently fetch that object some other way probably still need a look.

The second problem is readability. `button_.action` is compared against 0, 1, 2, 3, 4 and 5 in `Paint`, `OnMouse` and `Fire`. I will use the named `ButtonAction` enumerators from the skin file header: `kPostCommand`, `kClose`, `kWindowIcon`, `kMaximize`, `kMinimize` and `kSystemMenu`. These values come straight out of skin data, so the enumerators must keep explicit values 0 through 5. Otherwise existing skins would change meaning. The enum is `int32_t`-based, so comparing and switching on the stored field works without casts. The `Fire` switch keeps its `default: break;`, which still covers `kWindowIcon` and any unknown value from a malformed skin. The maximise and minimise cases get split across lines only because of width; they still toggle to `SC_RESTORE` when the window is zoomed or iconic.

Behaviour has to be unchanged in the edge cases. `kWindowIcon` still draws the icon and returns before any piece lookup. A left button down on `kSystemMenu` still fires immediately and returns. A double click on it still posts `SC_CLOSE`. On release, a non-two-state maximise or minimise button still lands in state 3 and other buttons in state 0. `HasImage` keeps its short-circuit order: the piece pointer is checked, then the first character of the image name, and only then a lookup in the owner's skin.

This sits alongside wider work. The engine headers are moving under a core directory. `SkinWindow` stops reading `Engine().current`. Manual GDI cleanup turns into scoped wrappers. So this file should compile without any engine include, and `owner_.Skin()` must return a `skinfile::Skin` reference that the draw helpers accept. The window's `Skin()` accessor and its `TipStyleObject()` both need to exist and to be reachable from frame elements.

A test should pin down three things. First, the numeric values of the action enumerators match the old literals. Second, `Fire` posts `WM_COMMAND` with the button's command for `kPostCommand` and the right `WM_SYSCOMMAND` codes for the others. Third, painting and `HasImage` resolve images through the owning window's skin, not whatever the engine currently holds. For that last point, give the window a skin that differs from the engine's current one and check which skin's images are found.